When a cut starts at a point where the bit reservoir reaches several frames back, as it does in low-bitrate streams like 32 kbps, the planner copies those earlier frames as pre-roll. The pre-roll it needs often costs more delay than the tag's 12-bit encoder-delay field can hold. It then shortens the pre-roll, and the first frames of the cut decode damaged. Some decoders, such as mpg123, also only decode a few frames ahead. Cuts from deep-reservoir streams should decode sample-exact, with a pre-roll that stays short no matter how far back the reservoir reaches.

Today PlanGaplessRange takes only the first frame that the main data needs. It sets PreRollWanted to k0 minus that frame, clamped to the range 0 to k0. It then lowers PreRoll one frame at a time while PreRoll * spf + into is above kLargestTagDelay. EncoderDelay and the first copied frame both follow from PreRoll. With a deep reservoir, that loop cuts the pre-roll short of what is wanted, so PreRollLimited holds and the cut decodes damaged. Copying more frames cannot help, because the delay field is the limit.

The fix is to stop copying the frames that own the reservoir bytes and put those bytes in one synthesized frame ahead of the real ones. MeasureReservoir already produces a ReservoirReach, so I pass the whole struct instead of just FirstNeeded. From the reach I use the header and the carried bytes. I compute overlap as k0 minus OverlapFrames, clamped at 0. When FirstNeeded is below overlap and there are carried bytes, I build the carrier frame. The copy then starts at overlap, and PreRoll becomes k0 - overlap + 1, with the carrier counted as a frame of pre-roll. PreRollWanted is set equal to PreRoll, so a carried cut never counts as limited. In every other case the old shrinking loop still applies. That covers a reach that is shallow enough, and a reach with no carried bytes, such as the test helper's bare Reach(firstNeeded). That fallback keeps the existing tests meaningful. EncoderDelay still comes from PreRoll * spf + into, and since PreRoll includes the carrier, the delay trims the carrier's output too.

Other code has to agree with this. GaplessPlan needs a Carrier vector, and Frames() must count the carrier. The comments on PreRoll and PlanGaplessRange must say the carrier is included. Whatever writes the cut probably has to emit the carrier right after the tag frame, and I still need to check that. Callers that passed reach.FirstNeeded should now pass the reach itself.

Tests should check that a carried plan plays from exactly the right sample. FirstPlayed has to subtract one frame when a carrier is present. The tests should also pin the expected short pre-roll for MPEG-1 and MPEG-2 mono headers, including a byte count that needs a higher bitrate. The deep-reservoir decode test should assert that PreRoll stays within what mpg123 decodes ahead.